Some callers already know a concave probe patch's area but have no three atoms and ball data to hand. Today a patch record can only come from the geometric computation on balls i, j, k. They need one built from the area alone, shared equally by the three atoms.

Right now the only way to get a Patch is patch(i, j, k, atoms, p), which works out the concave spherical triangle from the three balls and the probe radius. A caller that already holds the area, or that wants a patch credited evenly to its three atoms, has to rerun that geometry or fill in the struct field by field. I will add a small inline helper beside patch() in the header. It sets area, gives each of area_i, area_j and area_k a third of it, and sets volume to p * area / 3. That is the cone from the probe centre over a piece of sphere of radius p. Each atom then gets a third of the volume.

I use equal thirds and no per-atom weighting because the helper has no atom positions. I need to check whether Patch has members beyond these eight. A default-constructed Patch might leave them unset. A test should pin down that the three shares sum to the totals and that volume is p times area over 3. It should also check that a zero area gives all zeros.